When a measurement file's stop mark lies past the end of its recorded samples, the displayed curves run on beyond the real data. They are filled with values that were never recorded, and in the test case those values come out as zeros. The chart should end each channel's curve where that file's samples end, so nothing is made up. A channel whose shown range starts at or after its last sample should count as having nothing to show.

Today AddMeasurementChannel sizes its point vector as last - first, where the pair comes from ShownRange. It then reads channel.GetValue for every index in that span. Nothing limits last to how many samples the channel actually holds. If the file's stop sits past the sample data, the loop reads past the end, and the curve gets padded with whatever GetValue returns there, which in the test case is zeros. ShowMeasurement also decides nothingToShow from last <= first alone, so the skip count would be wrong for a channel whose data ends before first.

I'll clamp per channel instead of shrinking last globally, because last also drives AutoScale and probably m_endX. The new test keeps endX at 14.0 even when samples end early. So I add a small helper that takes the smaller of last and channel.SampleCount() and use it in both places. That keeps the skip check and the early return in AddMeasurementChannel consistent. When the end is at or before first, the old curve is still removed and nothing is drawn. The clamp is done in uint32 so comparing against a larger count can't overflow. The test should pin down that the point count shrinks to the samples, that the last point equals GetValue at the final real sample, and that endX is unchanged.